Long messages, such as the settings help texts, currently appear in an ordinary message box. The box grows with the text, so a long text runs past the bottom of the screen and its OK button can end up unreachable. The lines also cannot be selected or copied. Messages this long should open in a window that fits on the screen, scrolls, and lets the owner copy lines from it, with a single OK button that closes it. It should keep the title, the placement and the quit behaviour that other messages have, and short messages should look the same as they do today.

Today `Message` returns early when a quit has been requested. Otherwise it builds a `QMessageBox` with no icon, titled "WM033", holding the text as plain text with an Ok button. It can be framed at a given point through `FrameAt` and runs modally through `Run`. A `QMessageBox` sizes itself to its label and has no scrolling. A help text with dozens of lines therefore gets taller than the available screen, and the text in its label cannot be selected and copied.

I plan to branch on the line count. Once the text has at least `kLongMessageLines` newlines, set to 30, I use a small `QDialog` subclass in place of the message box. It holds a read-only `QPlainTextEdit` with wrapping off, so the help text's own line breaks stay as they are, and a `QDialogButtonBox` whose Ok connects to accept. The dialog's width comes from the font metrics of the longest line plus a margin, capped at the available width of the primary screen minus a margin. Its height is three quarters of the available height, so it always fits on the screen and the text area scrolls. I give it the same object name, "MessageBox", and the same title. It goes through the same `FrameAt` and `Run` path, so placement and the quit-as-cancel handling behave as they do for other boxes. I considered making the `QMessageBox` itself scroll, or using detailed text, but that fights its internal layout and hides the text behind a toggle. A plain dialog is simpler. Short messages keep the existing path.

The test driver has to follow. `Press` currently assumes a `QMessageBox`, so for a dialog that is neither a message box nor an input dialog it should click the only push button. `BoxText` should read the text area's plain text. A test should open a long help text and check three things: the full text is in the area, the window fits on the screen, and pressing OK closes it. A short message should still open as a `QMessageBox`.